The fake clock that tests use to drive the play loop and the movie filter's threads deterministically can only let a thread wait on a single event. The filter's threads are moving from polling to waiting on several wake-ups at once, for example a packet, a flush or the stop. Those threads have to wait through the sleeper so the fake clock still sees them. The fake clock needs to support a timed wait on several events. It should return which event ended the wait, or report a time-out, with the same advancing semantics as the single-event wait.

Today FakeClock::WaitFor takes one platform::Event. Each Participant records a single `event` pointer, null for a sleep. AdvanceLoop treats a waiting participant as awake if that one event is set. WaitFor marks the thread running before it consumes the event, so the advancer never sees a consumed waiter that still looks asleep. If `event.Wait(0)` loses the race to another waiter, it relocks and loops. The Sleeper interface is gaining a multi-event wait that defaults to Event::WaitAny, so the fake clock has to override it or multi-event waiters become invisible to time advancement.

I will make the multi-event wait the core and reduce WaitFor to a one-element span, comparing the result to index 0. The Participant stores a span of events, which is empty for SleepMs. AdvanceLoop then considers the thread not asleep if any event in the span is set. The fast path checks whether any event is set, marks the thread running, and takes one with a zero-time WaitAny. On kWaitTimeout it relocks and tries again. The time-out and quit path returns kWaitTimeout. Storing a span is sound because it is only read while the caller is blocked inside the call, and the caller's array outlives that call.

Tests should pin down several behaviours. The returned index must match the lowest signalled event. A wait with no event set must time out exactly at the fake deadline. A set event on a sleeping multi-waiter must keep the clock from advancing. Two threads racing for one auto-reset event must leave exactly one winner, with the other waiting on.